Presenting a frame to a window currently costs more copying than it should. Every time the program copies its pixel bitmap to a window, the SDL backend makes a full private copy of the frame just so it can repaint the window later when it is exposed or resized. Only then is the frame drawn to the screen. At game frame rates this extra per-frame copy is wasted work. Frames should reach the window surface with a single copy. Repaints must still work after the program deletes the bitmap.

Right now a PixelBitmap owns its pixels as a plain std::vector. CopyPixels hands the backend a raw pointer into that vector, plus the width, height and pitch. The SDL backend's PresentWindow then memcpy's every row into NativeWindow::frame before ShowFrame draws it. That keeps a private copy, so it can repaint on exposure even after the bitmap is gone. The cost is one full extra copy per frame.

I want the window to refer to the bitmap's memory instead of copying it. A bare pointer would dangle once the program deletes the bitmap, so the memory has to be shared. I'm making PixelBitmap::pixels a std::shared_ptr<std::vector<uint32_t>> and passing that shared_ptr through PresentWindow along with the offset pointer. The window then keeps the memory alive for as long as it refers to it. The vector is sized once in CreatePixelBitmap and never resized, because the program holds a pointer into it from the out-parameter. I'll still reach that pointer through pixels->data().

A consequence I accept: a repaint shows the bitmap as it is at that moment, not as it was when presented, which matches what the next copy would show anyway. Everything that touches pixels has to change with it: the memory-DC path in CopyPixels, the Backend interface, the headless backend (which records immediately and can ignore the memory), and the SDL backend, which now keeps frameMemory, frame and framePitch. Tests should check that a frame copied once shows exactly, and that a window redraws its last frame at a new size after its bitmap is deleted.